The misbehaving test harness can only be driven by a script carried in its first input line. Many tests, though, have the core launch the harness itself, and the core's first line is its own "start" message, which has no script. Those tests cannot make the harness misbehave. We want the harness to find a script placed next to its executable when the first line carries none. Its script should also be able to wait until a message of a given type arrives. Then tests can drive core-launched turns step by step, for example to exercise turn deadlines.

Today main reads one line, parses it leniently, and runs the steps only if that line is an object with a "script" member. Otherwise it goes straight to draining input and exits 0. When the core starts the harness, the first line is the core's "start", so the harness does nothing scripted at all. The steps are also only fixed counts of lines ("echo_lines", "measure_lines") or open-ended echoing. None of them lets a script hold back until a particular message, such as a cancel or a follow-up, shows up.

I'll let the script come from the first line when it is there, and otherwise from a file beside the running program. That file is named after the program's own path plus ".script". I find that path with readlink on /proc/self/exe, then slurp the file and parse it without exceptions. A sidecar file keeps the core's launch untouched, and each test can copy or hard-link the harness under its own name with its own script. The alternative, an environment variable naming the script, would depend on the core passing the environment through, and that would still need a look. If the file is missing or unreadable the script stays null, and if it is not valid JSON it parses to a discarded value. Then only an array is run, so a non-array script is ignored quietly rather than crashing the harness. readlink does not terminate the buffer, so I build the string from the returned length and reserve one byte. I also guard against a non-positive length.

The new "await" step reads lines until one parses as an object whose "type" equals the requested string. Lines that don't parse, or that are not objects, are skipped. If input ends first, the loop simply ends and later steps see no input. The header comment needs the file fallback and the new step described. The file fallback needs the fstream and sstream headers.

Tests should pin down several cases. A harness launched by the core with a sibling ".script" follows that script. An explicit "script" in the first line still wins. A missing script file still leads to draining input and exit 0. "await" passes over lines of other types and malformed lines before continuing. The manual run clock work elsewhere probably leans on this to hold a turn open while deadlines advance.